On the talven-cli link options, `--serial` and `--modem` accept only a device path. Users should also be able to give a port number from 1 to 14, as the program's own settings do. The number should then resolve through the program's port map, which turns it into a device such as TALVEN_COM<n> or /dev/ttyS<n-1>. This way the same port choice works across platforms.

In `leggiOpzioniCollegamento`, the `--serial`/`--modem` branch counts the link and notes whether it is a modem. It sets `imp.modoCollegamento` to `Seriale` and copies the value straight into `o.sessione.dispositivo`. So a bare "3" is treated as a device path named "3", and the program's port map, keyed by `imp.portaSeriale`, is never used.

I'll parse the value with `numeroPorta` into a `uint16_t`. If it is a number within 1..14 inclusive, I store it as `uint8_t` in `imp.portaSeriale` and clear `o.sessione.dispositivo`. Clearing it probably lets the session fall back to the mapped port rather than a stale path. Anything else, including 0, 15 and non-numeric text, stays a device path as today. Parsing into 16 bits first means a number like 259 can't truncate into range.

I still need to check that an empty `dispositivo` really makes the session use the port map. The header comment describing DEVICE needs updating too. Tests should pin down:
- "1" and "14" become port numbers
- "0" and "15" stay paths
- "/dev/ttyUSB0" stays a path
- `--modem 5` takes the numeric route as well.